When a code's line is lost from the node file and that code had sub codes, the repair on opening a project is only partly right. The lost code comes back as a "Lost node", but the line of its sub code now follows the files node's texts, so the sub code ends up under the files node and is treated as if it were a text. It shows up in text tables and keeps its codings in the wrong place. The repair should move such a code back out into the code tree, keep every catalog's codings, and tell the user what it moved.

Today crossCheckProject walks the texts under the files node and reads each text's catalog with forEachCatalogNodeId. It skips an id that is at or below filesNodeId, one at or above the qint32 limit, and any id that tree.findNodeById finds. What is left goes into a map of orphans. Each orphan is then put back as lostNodeName(id), placed at the end of the tree before the Trash. The first kNamed of them are named in the message. This handles a lost leaf code well, and the existing "code line lost" case covers it.

The hole is a code whose child follows it in the node file. When the parent's line goes, the child's line comes right after whatever preceded the parent. If that is a text or the files node itself, the child is parsed as a node under the files node. findNodeById then finds it, so my check treats it as healthy. It is not. The catalogs code with it, yet it sits among the texts, so tables list it and the code tree no longer holds it. The fix is to look not only for ids the tree lacks, but also for ids the tree has in the wrong place.

I will keep one pass over the catalogs and sort each id into one of two maps: orphans for ids the tree lacks, and misplaced for ids whose node has the files node among its ancestors. The ancestor walk has to climb the whole parent chain, not only check the direct parent, because the stray node may hang under a text. Only nodes the catalogs actually code with get moved. A real text is never a coding target, so this cannot pull texts out of the files node. Nodes the catalogs do not mention stay where they are, since I have no evidence about them. I will move each misplaced node to the end of the tree, the same place orphans go, and its own children move with it. I considered putting it under the restored lost node, which is probably where it came from. But the node file no longer says which node was its parent, so guessing would be worse than leaving it at the top for the user to place. Both paths need the end-of-tree position and the "still codes with … (n codings)" wording, so I will pull those into small shared lambdas rather than copy them. The misplaced case gets its own message naming the node, for example that node 6 "Rage" stood under the files node.

One edge case: the parent's id may be coded in more than one catalog. The message must then count catalogs rather than naming one. This path already exists and stays as it is.

The test builds the case through the CLI. It adds "Rage" under Anger (node 4), codes text 2 with it, and saves text 2's catalog. It then checks that line 4 of P.nod starts with "4 1 " and drops that line. The test should check several things. The message names node 4 as lacked by 2 catalogs. Every original coding of text 1 is still there. Text 2's codings are identical to the saved copy. The printed tree shows "6  |---Rage" and, last, "4  '---Lost node 4", so the order of insertion matters and Rage must land before the restored node. The table of text 1 no longer mentions Rage. Renaming node 5 afterwards still works.

Text 1's catalog may be rewritten by this repair, so the closing byte comparison against the original catalog must skip this damage as well, just as it does for the two existing catalog-touching cases. The data row also needs an expected message for the command run against the damaged project: the note that node 6 "Rage" stood under the files node.